The serial link concludes that a line does not echo when a reply arrives with no byte before it. That evidence is unsound, because the echo may simply have been lost. A wrong conclusion can later make a write's lone copy of itself pass as the inverter's answer. What the line echoes should be learnt only from a request read back whole.

ReadPastEcho takes a learn flag. ReadAnswer passes it as true, and ProgramBlocks' gather passes it as false. When learn is set, no echo was found, and the bytes are exactly one reply to the request, the function calls Port.SawReplyAlone(). ProbeSlave does the same with a sound probe answer that is all that came. Modbus::Request relied on that learning. Before a single write, it sent up to Tcomm::kNoEchoReplies reads until the line's echo became known. A lost echo makes a reply look alone, so the port can be marked non-echoing wrongly. On a single write the echo and the answer have the same bytes, so a wrong mark is costly.

I will drop the learn parameter and both SawReplyAlone calls, and update the header comments to match. Port.SawEcho() is still called on a whole echo. Request then sends one read while the echo is unknown. That read may show that the line echoes, and shows whether the inverter is there. A write answer must name the write: eight bytes, with bytes 1 to 5 matching TxBuf. I will check this in CheckReplyShape and ReplyToRequestAt, and the reply-check harness needs the same rule. Tests should pin down that a reply arriving alone leaves LineEcho() Unknown, and that a write answer naming another register is rejected.